Loading a large metafile in two parts can hang when the loads themselves run on the I/O worker pool. If enough loads start at once to fill every pool thread, each first reader may wait for a second reader that no free thread will ever run, and none of the loads finish. Every load must finish no matter how busy the pool is. A load in parts must also still give the same result as a whole load when the first reader gets past the split before the second reader has started. Tests should be able to reproduce that order.

Today `LoadDocument` posts the tail's job with `IOWorkerJob::Post` and then reads the head through `JSON_LoadBufferHead`, with `HeadLimit` as the hook. When `g_partsAwaitTail` is set, `HeadLimit` waits on `tail->decision` until `tail->decided` is true, and it does so without checking anything else. That wait is there so a small document cannot outrun the tail in tests. It assumes some pool thread will eventually run `ReadTail`. If the load itself is running on a pool thread, and every thread holds a head blocked in that wait, no tail ever starts and nothing finishes.

I can't drop the wait, because it is what makes the tests exercise a real split. So the head has to tell apart a tail that is already running from one that no thread has taken yet. I'll add a `started` flag to `TailLoad`. `ReadTail` sets it under the mutex before doing anything else. In `HeadLimit`, a started tail is worth waiting for, since its thread will reach `decided`. An unstarted tail gets run by the head: it releases the lock, calls `tail->job->Join()`, then locks again. From the job's own description, `Join` probably runs the work on the calling thread when no pool thread has taken it, and waits otherwise. A pool thread could pick the job up between my check and the `Join`, and waiting is the right behaviour in that case too. This reuses the job machinery I already have. The alternative, a dedicated thread per tail, just adds cost. The job description also says that a pool that no longer runs refuses the post and leaves the job waiting for `Join` or `Drop`. Joining from the head covers that case as well.

I'll also skip the wait when `tail->decided` is already true or when `tail->job` is null. The null case matters for a second need. The fuzzer should cover the order where the head has passed the tail's start before the tail decides. That happens naturally under a busy pool, but it is hard to hit on purpose. A test switch, `g_partsLateTail`, will make `LoadDocument` skip posting the job and call `ReadTail` directly once `JSON_LoadBufferHead` returns. `headPosition` is then already past the tail's start, so the tail should not split. The existing `TakeBackTail` path, reached when `handedOver` is false, discards what it read. `JoinTail` afterwards must tolerate a null job; I need to check that.

The header needs a setter for the late mode and updated wording for the await hook, which now also reads the tail itself. To make the fuzzer comparison stricter, I'll also expose where the last load's document stopped reading. It wraps `JSON_GetLastErrorPosition` on the fetch's JSON handle, so an error position that differs between a whole load and a load in parts shows up as a mismatch.

For tests, a unit test should post more loads in parts than the pool has threads. Each load should use a generated document over a megabyte with the parts minimum set to 1, and all of them must finish. The fuzzer should load once more with the late tail on, restore the switch, and require the same outcome as the whole load. The comparison should go beyond file counts to member names, the id and the error line and column.